The comment in MainWindowGeometry::Apply says a frame already in place is left where it is, but the code also leaves it when it is only off by the rounding of a scaled screen. The comment should say so. Nearby comments that run past the line width or read awkwardly should be tidied too.

Apply takes slack from RoundingSlack() and calls move() only when window_->x() or window_->y() is not Near rect.Left or rect.Top within that slack. The comment above it still says just that a frame "already in place" is left alone. A reader could take that to mean an exact match, and then "fix" the check into a plain equality. That would move a shown window whose position was only rounded, which switches it to being placed by its inside, and some platforms would nudge it. So I keep the code and reword the comment to name the tolerance, with wording that matches the RoundingSlack comment.

Since I am touching the geometry header anyway, I reword the RoundingSlack and AsGiven comments in the same terms. The AsGiven comment should say that a move of one scaled pixel falls inside the same tolerance, and given_ gets a short comment. I also rewrap two overlong comment lines in other headers. Nothing changes in how the program behaves, so no new test is needed. Any existing test of the slack check in Apply should still pass untouched.